After an edit, a collapse or a zoom, the Gantt chart can be laid out with out-of-date critical marks and project header dates. Whatever the task tree last left behind is what gets drawn, so the chart can disagree with the schedule. Every chart layout should start from current critical marks and a current project start and finish.

Right now `CGanttBarView::BuildChart` only reads the project. It takes the critical marks as the task tree view last left them and never touches the header dates. Its own first and last dates are the only dates it keeps. Any path that rebuilds the chart without the tree recomputing first therefore shows stale marks. I don't want the layout to compute the marks itself. Marking can delete links: `MarkCriticalChain` removes links that resolve to nothing or back to the task itself. That work belongs to the tree view, and the layout should stay read-only.

So the tree view gets a single entry point, `UpdateProjectSpan`. It has the document update its header dates and then runs `MarkCriticalTasks`. `BuildChart` calls it first whenever `GetTaskTreeView` returns a view, and skips it otherwise. The file's header comment needs rewording to match.

Since this now runs on every layout, `MarkCriticalChain`'s recursion becomes an explicit stack. Chains can be as long as the project, and recursion that deep could overflow the stack. Tests should check that after an edit the header dates and critical marks match the schedule. They should also cover long chains and link cycles.